The test helpers still use bare member names such as r, g, b, bits and nWidth. The rest of the project uses the m_ prefix with type hints. The Rgb struct in the shared pixel test header should follow that convention, like the other test structs, so that test code reads the same way as product code. Behaviour must not change.

The header defines Rgb with three DWORD members named r, g and b. The 565 and 32-bit pack helpers and the PerChannel template read those members directly. Alongside this, Bitmap565, Bitmap32 and the various Case structs in the test files are being brought to the m_ convention. Rgb is the one type that several test files share, so it has to change too, or the naming stays mixed. I'll rename the members to m_dwR, m_dwG and m_dwB, matching the DWORD type prefix, and update Pack565, Pack32 and PerChannel to use them. Unpack565 and Unpack32 build their results with aggregate initialisation, which depends only on member order, so they keep working. The same goes for the brace-initialised test tables, such as the Rgb constants kD1 and kD2.

Every other place that touches .r, .g or .b must be renamed in the same pass. The MixColor test comparing channels is one such place. Any leftover reference breaks the build, so the compiler finds them for me. This is a pure rename, so no new test is needed. The existing pixel and bitmap suites must compile and pass unchanged, and that shows nothing changed in behaviour.